Some names in the code are still PascalCase: CipherPass::ReadHeader, the EncryptedHeader fields SavedAttributes, HeaderPassword and HeaderLevel, the run-state flags, and the progress and pass methods. The rest of the code uses camelCase. These leftovers should follow the same camelCase convention so the naming is consistent and easier to read and search.

In CryptRun::taskFor, the decryption branch reads the header through CipherPass::ReadHeader. It hands header->SavedAttributes to FileTask::decryption and copies the same value into handed->savedAttributes. So the left side of that copy is already camelCase and the right side is not. Around it, level(), plainName and passwordMatches are all lower camel. I am renaming the static to readHeader and the field to savedAttributes. HeaderPassword and HeaderLevel become headerPassword and headerLevel. EncryptBySecurityLevel becomes encryptAtLevel, EncryptHighSecurity becomes encryptHighSecurity, and DecryptByStoredLevel becomes decryptAtStoredLevel. The state flags become busy and cancelRequested, and CloseProgress becomes closeProgress. ShowProgress becomes showOverMainWindow, which pairs better with showInPlace than a plain case change would.

This is a pure rename with no change in behaviour. The messages, the order of checks and the missing-level rejection all stay the same. The work is making sure every caller moves too: CryptCommands, the Windows volume test and the fuzz harness. Other uses probably exist elsewhere and still need a search. No new test is needed. The existing round-trip tests and the fuzz checks on savedAttributes and headerPassword should still compile and pass, and that confirms nothing was missed.